When the editor dialog opens a non-Ogg source, reading the source blocks the UI thread until the preview graph finishes. A slow or stalled source, such as a pipe, hangs the window. The dialog should show up at once, with only the way out offered, and enable the cut controls once the source has been read. Slider seeks should likewise report back when they land or are refused.

At the moment EditorDialog::Initialise calls m_pController->Initialise, which opens the preview graph synchronously and then reads the content and duration. After that it calls LogLayout straight away. The controller is changing so that opening runs on the graph's own thread. Its Initialise now returns with Opening() true and the controls disabled. The graph reports completion through UM_GRAPH_OPENED, and seeks report through UM_GRAPH_SEEK_DONE. The dialog has to route those two messages from the graph_messages header. LogLayout needs the source laid out, so I hold it back while Opening() is still true. I run it from the UM_GRAPH_OPENED handler once OnGraphOpened has cleared the opening state.

I guard UM_GRAPH_OPENED with both !m_bShutDown and Opening(). A stale or repeated report after the dialog has shut down, or after the open has already finished, should do nothing. The wParam ticket passes through so the controller can match the report to its open. For UM_GRAPH_SEEK_DONE, wParam is nonzero when the seek landed, and that becomes a bool. Ogg sources probably never enter the opening state, so they keep the immediate LogLayout. Tests should drive a stalled pipe source and check two things: the controls stay disabled until the open report arrives, and LogLayout runs exactly once after it.